The fuzz target for the input windows checks too little when a natal input is accepted. It only confirms that the saved names line parses again, not that the line reads back to the same moment and place. It also never checks that the boxes written from that entry are accepted again and give the same values. A round trip that quietly drifts, such as a zone or coordinate that changes on the way, goes unnoticed. The target should catch such drift, and it should follow the input code's move from raw box texts to read moments and places.

Today the target builds natal and transit box texts from the fuzz bytes. It runs RunInputChecks on the raw texts and parses them with ParseNatalInput and ParseTransitInput. Then, if NatalBoxesAcceptable holds and NameRefusal("Chart") is empty, it formats a names line with NameEntryFromBoxes and only asserts that ParseNameLine returns something. A line that parses to a different time, zone or coordinate passes unchecked. The rest of the code now reads both windows once with ReadInputWindows into readings that carry a When and a Where. The checks, the parsers and ReadChartInputFields take those readings, so the target has to read the windows the same way before it can call them.

I read the input once and pass that reading to the checks, the parsers and ReadChartInputFields. The save check now depends on input.natal.Accepted(). The entry is built with NameEntryOf from the read When and Where, and I require the parsed entry to compare equal on both. Then I go the other way. I write the entry's values into boxes with BoxTextsOf, read them again with ReadWindowBoxes against FirstNatalYear, and require them to be accepted and equal. Failing either step reports through fuzz::Broken with its own message.

The NameRefusal("Chart") check goes away. I should check that dropping it is sound, since cmdSave_Click still refuses a name before it reads the boxes. The deterministic names-file test should pin down the same round trip over zones, coordinates in all four hemispheres, and days of years around the calendar's edges.